When a ZIP entry inflates past the largest document the reader accepts, extraction stops one byte past the limit. The oversized partial file is left in the archive temp folder, and only the reader's own size check turns it away afterwards. Such an entry should be refused outright with the usual "file too large" message, naming the entry's reference. Nothing of it should stay in the temp folder, not even an earlier copy it was meant to replace.

Today ExtractArchiveEntry writes an entry until it is one byte over the limit and reports Written. The fuzz check accepts up to Limit + 1 bytes, and the session test expects a MaxFileSize + 1 file in the temp folder. The ArchiveSource interface returns std::optional<std::string>, so a source can only say "nothing" and cannot tell a size refusal apart from a password or a damaged archive. The size message therefore depends on the loader later seeing a file that is too big. I want extraction to return TooLarge and delete whatever it wrote, including the earlier copy. I also want Extract to return FileResult<std::string>: FileError::TooLarge with the reference "archive|entry" for size, and ArchiveEntryFailed for everything else. With that, the message comes straight from the source, and ZipArchives maps its results to match. I keep the empty temp folder case as a write failure.

Edge cases: an entry of exactly the limit is still written whole, while one byte more is refused, so the lower-level test checks 1000 against limits of 1000 and 999. A 40 MB zero bomb must also be refused. The app-level test opens a bomb entry of MaxFileSize + 1 zeros, captures the QMessageBox text "文件 … 太大，无法打开。", and checks that no book is open. It then walks ArchiveTempDir and expects only directories. The fuzzer should assert that no file exists after TooLarge.